The decoder hands every item through a one-slot mailbox and stalls until the consumer takes each one. A slow consumer therefore throttles decoding item by item. The decoder should be able to run ahead of its consumer by a bounded amount. Item order must stay the same. Where the consumer reads or writes the decoder's state, the two must still stay in step.

Today the output interface's Disponibiliza promises to wait until the item is taken, and the backing mailbox is one slot that stays full until the consumer's next call. Every item is a full round-trip between threads. I'm turning the mailbox into a bounded ring, so Disponibiliza just hands the item over and waits only on a full queue. The ring is a power of two so its indexes can wrap by a mask. Fully asynchronous hand-off breaks the places that rely on lockstep, though. After 998 the consumer reads printer data that must hold still, and some items have the consumer writing back into decoder state.

So I'm adding two hooks to this interface. AguardaConsumidor waits until everything handed so far has been taken and the consumer has called again. NaTomadaDoProximoItem runs an action at the point the consumer takes the next item. The defaults suit an implementation with no consumer: nothing to wait for, and run the action immediately. That keeps existing implementations compiling. The decoder still needs a look at every spot that depended on the old wait, so it can call the right hook there. Tests should pin down three things. The decoder runs ahead by at most one queue. Order is preserved across several queue-lengths of items. In-step waits release only on the consumer's next call, and abort and finalise still release them.